Printing a saved client's wellness report from the main window never includes the progress page. The page that compares this assessment with the client's earlier ones only appears when the print command can see the client's history, and today that command is given no access to the database. When the client has an earlier assessment, the printed report should include that comparison. If the history cannot be read, the report should still print in full, and the failure should be recorded in the log rather than stopping the print.

Right now `PrintWellCommand::run` takes only the record, the printer and the parent widget. It builds `PrintedReport` from a flat list of arguments: catalogue, tables, the profile input from the record, the client details, the company lines, the settings, the documents and the writer. It has no database handle, so it cannot look up the client's earlier assessments, and the report never gets progress data.

I'll add a `const QSqlDatabase&` parameter to `run`. `frmMain::mnuPrintWell_Click` will pass `QSqlDatabase::database(m_connectionName, false)`, so the command uses the window's existing connection and doesn't open one of its own. I'll build `PrintedReport::Inputs` with `HeaderOptions::fromSettings(m_settings)` in place of the raw settings, and call `progressOfClient` to fill `inputs.progress` only when it succeeds. On an error I'll send the text to `m_reporter.ReportError` with `kPathFileAccess`, the "frmMain:Sub PrintDocument" source and the OK style. I'll pass false as the last argument, which I expect keeps the report going instead of aborting. A missing history shouldn't cost the client their report. The header comment should say the progress page appears when an earlier assessment exists.

A client with no earlier assessment probably gets an empty result rather than an error. I still need to check that in `progressOfClient`, so that first-time clients don't fill the log. I also need to check how `PrintedReport` behaves when `progress` is left unset. Tests should cover three cases: a client with an earlier assessment gets the progress page; one with none prints without it and logs nothing; and a failing query still prints and logs one error.